The light sensor's locate step reads the FPGA parameter mirrors through a process-wide static array of pointers guarded by a global recursive mutex. Other readers of these mirrors are moving to a single owner held by the engine. Locate should read the same per-FPGA parameter mirror through that owner, so that every reader gets a consistent view with the same locking.

Right now light_sensor::locate takes fpga_manage::ramMutex() for the whole loop. For each of the two FPGAs it pulls fpga_manage::MCU_RAM_PARA_func[f], skips the FPGA when that pointer is null, and then checks the status byte at card_engine::statusOffset(port) for each port. card_engine, port_params and the port-area code now reach the mirrors through an object owned by the engine, either by taking a lock handle or by taking a copy with para(fpga). The static pointers and the global mutex are going away, so locate has to follow the same path.

I plan to take engine_.mirrors().para(f) per FPGA, the same as portArea. It hands back a copy made under the owner's lock. That lets me drop the outer lock_guard, and the null check goes with it, because the owner always has both buffers. A copy per FPGA means the two FPGAs are no longer read atomically together. The old code got that for free from one lock around the loop. That is acceptable here, since locate reports only the first port with a nonzero status.

The Para copy is probably a fixed-size array, so indexing it by statusOffset should behave the way the raw pointer did. I should still confirm the type supports operator[]. A test should pin down the mapping: it should set one status byte in a mirror and check the group and address that locate returns. It should also check that locate returns false when every status byte is zero.